The float↔word bit reinterpretation lives in the number-text code, yet it describes how floats cross the link. The board tests also keep their own memcpy copies and their own wire-order byte assembly. I want one definition of each, kept with the link's framing code, so every user agrees on the wire format.

Right now this number-text file defines FloatToWord and WordToFloat with std::bit_cast. storeFloat also calls std::bit_cast inline rather than its own helper. The board test helpers FloatBits and BitsFloat do the same reinterpretation with memcpy. framesSent builds each 32-bit word from four bytes, most significant first, in a lambda. These are three copies of facts that belong to the link's wire format. I am moving the float/word pair into the frame code, next to AddressWord, and adding a bytes-to-word helper there. The number-text header includes the frame header so its callers still see both functions.

Here I delete the two definitions and make storeFloat call FloatToWord. A redefinition would otherwise break the link. Behaviour stays bit-identical. A test should pin the round trip, for example that WordToFloat(FloatToWord(x)) returns x. It should also pin that WordFromBytes reads bytes[0] as the top byte.